The shop simulation only exercises stations that sell in plain sale mode, with printer faults and restarts. Counters never show up in it: orders taken while cut off from the back office, a till opened and closed, orders received at that till, cash supplied and withdrawn. The fault-and-restart tests should also cover seeded counters, and check that a counter's cash book matches what its drawer took. Two debug switches are also wanted. One prints each printer's roll at the day's end. The other prints every box a station shows.

Today PrinterFaultsAndRestartsLeaveTheBooksWhole and TwoOrThreeStationsOnOneBackOfficeKeepTheirOwnBooks set vendas and falhasImpressora and run fixed seeds. Every station only sells, so the F6 mode switch, the F9 till and the F5 cash movements are never driven by the simulation. Nothing checks that a counter's cash book agrees with its drawer, especially across printer faults and restarts. The simulation layer is gaining a balcoes option: the chance in a hundred that a station is a counter. It is also gaining station operations for taking an order, receiving it, switching mode, opening and closing the till, and recording a movement. Here I only need to turn that option on.

I set balcoes to 50 in both fault tests rather than adding a separate test. That way counters meet the same printer faults and restarts, and with three stations on one back office counters and sellers mix in the same run. The one-station happy-path test stays sales-only as a baseline. Because the seeds are fixed, the results stay reproducible, but seed outcomes change. I still need to check that seeds 11–13 and 21–22 actually draw counters, and that the books invariant now covers the till's cash book. The header comment also has to document VOZ_SIM_ROLO and VOZ_SIM_DIALOGOS, which are probably read in the simulation code and still need wiring there.